Our HTTP helpers, used for things like avatars and small text fetches, have no stated limits on what they will fetch. We want three rules. A download follows at most five redirects; a longer chain counts as a failure. Only http and https addresses are fetched, so a file:// address never copies or returns local content. An https server whose certificate is not trusted gets no request and nothing is stored. In every case the helpers should fail the same way they already do: an empty target file, or empty text with a nonzero result.

The test fixture already runs a loopback server with a plain file route, a single-hop "/moved" redirect and a request counter. Its tests cover a normal download, a redirect to "/file", and a failure leaving an empty target file (FailedDownloadLeavesAnEmptyFile, against port 1). Nothing checks how far redirects are followed, which URL schemes are accepted, or what happens with an untrusted certificate. I need to read HttpDownloadFile and HttpGetText to see whether the client caps redirects, restricts schemes, and verifies peers. I suspect some of this is loose or left to library defaults. Whatever I find, the tests should fix the behaviour I want.

For redirects I'll add a route "/hop/N" that redirects to N+1 until it reaches 10, then returns "far". It gets its own atomic counter, m_hopRequests, declared with m_fileRequests above m_server so the server still stops before the counters go away. Starting at "/hop/0" needs ten redirects, more than the five allowed. The download must leave an empty file, and the counter must read exactly 6: the first request plus five followed redirects. Counting requests pins the exact cut-off. A test that only checked the empty file would pass with any limit under ten, or with no redirects at all. The existing "/moved" test still shows that a single redirect works.

For schemes I'll write a local file with WriteFile and build a file:// URL to it. HttpDownloadFile must leave the target empty. HttpGetText, given text that starts as "old", must return nonzero and clear text to empty, so no stale value leaks to the caller. I'm building the wide strings from narrow ones by copying characters. That is fine here because the temp paths should be ASCII, though it is worth keeping in mind.

The certificate case needs a real TLS endpoint. EnsureCloudCertificate can write a certificate and key into the temp folder, and I can hand them to an httplib::SSLServer wrapped in LoopbackHttpServer. That certificate is not in any trust store the client uses, so the handshake should fail. The "/avatar.png" handler counts its calls, and the test expects zero calls and an empty avatar.png. Zero requests, not just an empty file, is the point: the client must not reach the request stage at all, and an empty file alone would not show that. It also matters that EnsureCloudCertificate succeeds, so I'll assert on it and print its error string. That keeps a certificate setup failure from looking like the client rejecting the server.

The test file now includes server/Certificate.h, and the test target probably needs to link the server code that provides EnsureCloudCertificate. That link still needs a check. If the client turns out not to verify peers, or not to cap redirects, or to accept other schemes, HttpTransfer changes too. Failures should reuse the existing path that truncates the target and clears the text. The new tests then describe the whole contract: bounded redirects, http and https only, trusted certificates only, and one visible failure shape.